After a burn finishes, the program never checks what actually landed on the disc. A session can close without any error and still hold sectors that do not match the data that was sent, or sectors the drive cannot read back. Users find out only later, when they try to use the disc. The disc sink should read back every sector it wrote and compare it with what was sent. When sectors are bad, it should report which ones and what each holds, such as which file or directory. This should be on by default, with a "Verify" setting that turns it off.

Today the disc sink sets the track up in Start, sends blocks through WriteNext at SessionStart plus sectorsWritten_, and for overwritable media rewrites the descriptors at sector 0 in RewriteDescriptors. Then it flushes and closes in Finish. Nothing is ever read back. The write thread calls Finish and, on any failure, calls Fail. So a burn counts as good as soon as the drive accepts the writes and closes the session.

I want a Verify step after Finish on the sink interface. The default returns true, so other sinks are unaffected. The write thread runs it only if Finish succeeded. A failed verify must not call Fail, because the session is already closed and should stay as it is. I'd rather not keep a full copy of the session for the comparison, so I keep one check value per sector as it is sent. Note does this for the session sectors in WriteNext and, separately, for the descriptor sectors rewritten at sector 0. While noting the session sectors it also feeds a SHA-256 of the session, which goes into SessionDigest. The constructor clears that digest first, so a stale value never survives. ReadBack then reads the sectors with Read10 and ForceUnitAccess set, so the data comes from the medium and not from the drive's cache. That needs the FUA bit in the READ(10) CDB.

For a useful report the sink takes an owner callback mapping an LBA to what the sector holds. StartBurn passes LayoutSectorOwner. Image-file burns have no layout, so they pass a callback that returns an empty string. Findings go into a list of bad sectors, each marked as a mismatch or unreadable. I also track runs of unreadable sectors, because a drive that can no longer read may need the job to end early. ReadBack returns false on an abort or when the drive is gone. Verify skips the read-back when the setting is off or when the burn was a test write.

Tests should pin down several things: a clean read-back passes, and a corrupted sector is reported with its owner. A verify failure fails the job without calling Fail. Turning Verify off or doing a test write skips the read-back. Descriptor sectors at sector 0 are checked against their rewritten contents, not the original data.